Each store writes an intent record into its thread's file in TempPath and clears the file again when the store is whole or taken back. Today the clearing truncates the file, and the next store grows it again. That shrinking and regrowing costs a store more than all of its other writes to the intent file together, on a path every article takes. I want clearing the thread's file to stop being this expensive. A cut-off store must still be recovered exactly, taking back only its own slots, and an idle thread's file must still take nothing back.

Today the thread's intent file is opened with O_APPEND. The head, each slot line and each "undone" line are appended with WriteAll. When a slot line fails, AddSlot truncates the file back to size_ so the torn line is gone. Done empties the thread's file with a truncate but does not remove it, because it keeps the file's flock for the thread's life. Recovery reads the whole file and treats an empty one as taking nothing back. The cost comes from that cycle of truncating to zero and growing again. The next store almost always needs the same blocks it just gave back.

I want to keep the file's length and write over it with zeros instead, and have the text end at the first NUL byte. There are other ways: keep truncating but to a smaller mark, or stop clearing and add a generation counter. Both make recovery harder than it needs to be. Zeros keep the rule simple: the text is the bytes up to the first NUL, and a file with no text takes nothing back. I plan to add a small helper, IntentText, that returns that prefix, and DecodeIntent will run it on its input so callers can pass the raw file bytes. The writes then have to go to explicit offsets. The head goes at 0 and each slot goes at size_, using WriteAllAt. O_APPEND must also come off the open, because pwrite on an appending descriptor ignores the offset on Linux. When a slot write fails, I zero the bytes that line would have covered. The NUL then ends the text before the torn bytes, and a torn line also lacks its line end, so it does not count either way.

The edge case that matters is a short store after a long one. Old bytes past the new text must never be read as part of it. That is safe only if every byte a store wrote is zeroed before the next store starts, so Done has to zero the whole extent written, not just the last slot. A store's own nested file is still removed by Done, not zeroed. While I am in the header comment, I also want to correct the order it gives: the slot is written before the catalog counts it, and so before the article file is made exclusively. I also want it to say that an "undone" line can come from the store itself, not only from recovery.

Tests that check for "no intent left" by comparing the file to "" or by checking for size zero will break. They need to compare IntentText instead. That includes the import test's TempEmpty and the store and recovery tests. A new recovery test should first store one long article across three groups on the same thread. It should then cut off a store into one group, decode the file, and check that the id is the new one with exactly one reserved slot. Recovery should then take back exactly one intent and leave the database as it was before the cut-off store.